When listing records for org preparation, any non-empty Id text is accepted. These Ids go straight into the keys CSV of a bulk upsert, and their reversed text becomes the match key for the record transfer. A malformed Id, such as an empty one, a formula-like text, a wrong length or a stray comma, should refuse the listing, with a message that names the object.

Today `record_ids_of_query` walks `records` and only checks that each record has a string `Id`. A null Id gives "a record carries no Id". Any other string is passed through, including "", a text like =HYPERLINK("x"), 14 characters, or 17 letters and digits followed by a comma. Those values end up verbatim in the keys CSV and in the reversed key used for matching. So I want each Id to have the Salesforce record Id shape, which is 15 or 18 ASCII letters and digits.

I'll add an `object` parameter so the message can read "a Product2 record carries an Id that is not a Salesforce record Id". `query_record_list` already has `object` to pass in. An `is_salesforce_id` check already exists for job ids, but it is declared in the bulk fill's header. I will probably move it to a shared spot instead of copying it, and update its other callers. Tests should cover a null Id and each malformed case against a 15- and 18-character valid pair.